Some test lines run past the column limit the project's formatter enforces, for example the "close fails" fault case in the FaultTest append test, whose lambda sits on one long line. These should be wrapped so they fit the limit and the tests read cleanly, with no change in behaviour.

In the table of cases for FailedAppendLeavesNoPartialRecordBeforeTheNext, the "close fails" entry puts its whole lambda on one line. That lambda loops over close calls 1, 2 and 3 and has each one fail with platform::kErrorDiskFull through ScopedPlan::Fail. The line is far wider than its neighbours and probably past the limit the formatter checks. The same kind of overlong line turns up in other test files: the Ask helper, a file open built from a joined path, and the name building in OldFiles and in the reader arguments.

The fix is layout only. I break the case so the name, the lambda body and the remaining fields (QORLOG_STATUS_LOG_ERROR, 2, 2, false) each sit on their own lines, with the loop on one line inside the braces. I keep the lambda inline rather than pulling it out into a named helper or adding a new entry to kFaults. That way the case stays readable next to the comment that explains it, and the cases next to it keep their shape. Nothing about the fault plan or the expectations changes, so no new test is needed. The existing suite should just pass as before.